Two things are missing from the command-line tool today. First, `info FILE --json` reports each dive's logged data, but scripts cannot get a dive replayed through the decompression model at chosen gradient factors. Per-sample values such as ceiling, no-stop limit, ppO2, gas density and CNS have to be worked out elsewhere. Second, `convert IN OUT` writes UDDF without any check that the output follows the UDDF 3.2.2 schema. That means a broken export is only found when another program refuses it. I want `info` to optionally include such a replay, and `convert` to optionally confirm that a written UDDF file is schema-valid.

Today `commandInfo` loads the file, reports refused dives and, with `--json`, builds one object per dive from `diveInfoJson` and prints it alongside the file name and format. `runInfo` parses with no valued options and only the `--json` switch. `commandConvert` needs exactly two positionals, reads, writes through `writeDives` (honouring `--profile`) and then counts samples. `runConvert` knows only `--profile`. Neither command offers a replay or a schema check.

For the replay, I add `--replay` as a switch and `--gf` as a valued option in `runInfo`'s parse call. I also add a `replay` key inside each dive's JSON object, built by a shared `replayJson` from a new `cli/replayjson.h`. The log command's `show --json --replay --gf` probably needs the same output. Sharing that code keeps the two commands from drifting, and the tests expect the same keys there: `cnsEnd`, `maxGfSurface`, `otu`, `samples`. Resolving the factors goes through `replayFactors(o, dive, gfLow, gfHigh, err)`. I call it for every dive even without `--replay`, so a bad `--gf` is still a usage error. When it fails I return `ExitUsage` straight away rather than printing partial JSON. An inverted pair such as 90/30 has to fail with status 2. That check lives in the helper, which I still need to confirm. The replay stays under `--json` only, so the text output does not change. The usage string says this with `--json [--replay [--gf LOW/HIGH]]`.

For validation, `--validate` only makes sense when OUT is UDDF. CSV has no schema here. So I reject `--validate` with a non-`.uddf` output as a usage error before reading anything, matching the extension case-insensitively. Failing early is better than converting first and then complaining. The check runs after `writeDives` succeeds. It goes through `XmlSchema::validateUddfFile`, from `fileio/xmlschema.h`, which returns an empty string when the file is valid and a description of the problem otherwise. I validate the file on disk, not the in-memory document, because the file is what other programs will read. On failure I report the path and the problem and return `ExitFailed`. The file is left in place, which seems useful for inspecting it. The sample count and summary only print once validation has passed.

The help text in `infoUsage` needs updating for both options. The `info` line grows too long for the aligned column, so its description moves to the following lines. The per-command usage messages in `commandInfo` and `commandConvert` change the same way, and the convert one gets a second line explaining `--validate`.

Validation depends on the schema module, which has to be built and linked into the CLI. The GUI-side files changing alongside this, such as `PlanificationTab::graph()`, are unrelated to the CLI flow.

Tests should pin down several cases. A round-tripped UDDF converted with `--validate` exits 0, and `--validate` with a `.csv` output exits 2. `info` on a multi-dive UDDF with `--replay --gf 90/30` exits 2. A replay at 30/70 produces the expected top-level keys and one entry per sample, each carrying ceiling, cns, density, depth, end, gfSurface, ndl, pphe, ppn2, ppo2 and time. A mid-dive sample on Nx32 at 30 m should check the rounded ppO2, ppN2, density and END against hand-worked figures.